The property-unit register is missing a few pieces of the unit screen. Its survey tab does nothing: the unit's answers to the working exercise's survey parameters cannot be seen or recorded, so its points, and with them the building price per m2, cannot be kept up to date from the form. The unit's photo cannot be picked either. The remarks box treats Enter and quote marks badly for free text. The current-lot label does not refresh when the form comes back into focus. All of these should work the way the rest of the register does.

Today the form loads a unit in aposCarregar, shows its owner, exercise, points from PontosDoImovel and the tax data, then makes the fields read-only and enables the unit buttons. Nothing fills the survey tab or the picture. The remarks control gets the form's ordinary keyboard handling, and LblLoteAtual is set only at certain moments, so it can go stale after another form changes the current lot.

I want to keep the header readable, so the survey and photo logic goes into its own source file. The class declares a block of private methods for it and calls them from one wiring method, ligaBciEFoto, made in the constructor. I also override ativado so the lot label is refreshed on every activation. The state the tab needs lives in members. parametroAtual_ and tipoRespostaAtual_ hold the chosen parameter and its answer type. quantidadeGravada_ lets me tell whether leaving the quantity box should save anything. fotoPendente_ is a std::optional<QByteArray>, because a new unit has no row yet: the picked image waits and is written with the first save, while a saved unit stores it at once. editandoUnidade separates "included or altered" from "only shown", since both marking items and clicking the photo must be refused on a read-only unit.

The edge cases are answer types. A one-item answer or a quantity is written right away, while several items are written by the "Salva" button. Marks made on a read-only unit must be undone, which is the job of desfazMarca. On load, buscaFoto runs right after the owner is shown, and mostraParametro runs after the rest of the data is shown. When PrecoM2PorPontos returns a price, it overrides the building m2 value.

Tests need TbParametrosBci fixtures for the current and previous year, with a choice type, a multi-choice type and a quantity type. They should check that only the working exercise's parameters are listed and that each type saves at the right moment. They should check that the photo is stored immediately for a saved unit, deferred for a new one, and ignored when the unit is only shown. For the remarks, Enter must make a new line and quote marks must become blanks.